When a new playback starts, the next session number is worked out from the session count in the log's settings and the current session number. Both come from files and can sit at or near the 32-bit integer limits. There the arithmetic overflows, so the wrong session, or undefined behaviour, follows. The next session should come out right for any values the files can hold.

Today `newplayback_start` reads `sessions` from the log ini and `session` from number 0 of the log data, both as `int32_t`. It then sets `(session % sessions + sessions) % sessions + 1`, or 1 when `sessions` is 0. With `sessions` at INT32_MAX and `session` at INT32_MAX - 1, the remainder plus `sessions` overflows, and the result should be INT32_MAX. A value like -1e300 is read by `to_int` as the smallest integer. Taking INT32_MIN % -1 in 32 bits is itself undefined. I widen both operands to `int64_t` and convert the result to double for `set_num`. Every intermediate then fits, and the formula stays as it is. That is simpler than checking each step for overflow, and it keeps the wrap-around meaning. The keypad next/previous stepping probably has a similar overflow and needs a look as well: stepping down from INT32_MIN sessions should give INT32_MIN - 1.

The test should run the newplayback loop once per case, setting the ini's `sessions` and the log's number 0 each time, then check number 0. The cases are INT32_MAX - 1 of INT32_MAX giving INT32_MAX, and INT32_MAX of INT32_MAX giving 1. Both -1e300 with -1 sessions and INT32_MIN of INT32_MIN should give 1. An ordinary case, 7 of 3, should give 2.